On a FAT volume formatted with a single FAT copy (for example with mkfs.fat -f 1), an unreadable FAT 1 sector currently gets "repaired" from the sectors right after FAT 1, as if they were FAT 2. On such a volume those sectors hold the root directory or data. The result is a garbage cluster chain. When the boot record says there is one FAT, the reader should report the FAT as unreadable instead.

Right now both LoadFatCopy and the FatReader constructor decide whether FAT 2 may stand in from just two things: rule.secondCopy and whether FatCopyInsideVolume(…, 1) holds. The rule comment expects callers that know the volume has one FAT to pass no. But the packets that reach the reader carry no FAT count, so in practice nobody knows. The fix has three parts. The packet gets a fatCount field, with 0 meaning unknown. The boot record readers (ExpandVolume, ReadBootRecord) copy the layout's fatCount into it, and WalkEntries passes it down to child packets. Then one shared helper makes the decision for both call sites, so they cannot drift apart.

I test for fatCount != 1 rather than >= 2 so that packets built elsewhere, which leave it at 0, keep today's behaviour. Only an explicit one-copy boot record turns FAT 2 off. A test should format a one-FAT image and mark FAT 1's first sector bad. On both the library path and the direct path, it should check that expanding a folder prompts "FAT not accessible!" and that LoadFatCopy returns Unreadable. It should also check that the sector where FAT 2 would sit is never read.